The Bursa dialog can only run the seven-parameter estimate from its common-point files. A site calibration of any other model cannot be run from the same dialog settings. Users need to run that calibration with the systems and files they already picked, and see its report or problems the same way.

Today RunEstimation does everything in one body. It checks that both systems and both files are chosen, and that the systems resolve to a Crs with no setting problem. It opens both files and reads the common points, showing each failure through the message service and returning an EstimationRunResult with an EstimationOutcome. A calibration needs exactly those first steps, so I'd rather not copy them. I will move the part up to the point pairs into a shared helper in the implementation file. RunEstimation then keeps its own behaviour, and a new RunCalibration uses the same helper.

RunCalibration takes the dialog values as const and a CalibrationSettings whose systems it fills from the dialog. It returns a small result with the outcome, Incomplete by default, and the estimate. This header then includes the calibration run header. Tests should check that a missing system or file still gives Incomplete, and that an unopened file gives the matching open-failed outcome. Outcome Estimated should come only when an estimate exists.